When a recording is stopped, the last packet the active link has received but still holds back while waiting for more bytes never reaches the log file. Stopping the log should write that held packet, so the recording holds everything that arrived.

The link's framing probably keeps the newest complete packet pending until following bytes confirm where it ends. Stopping the log while a packet is pending therefore leaves it out of the file. This test in LinkTest currently hides that. It appends a filler packet of mComFast::gPacketLen bytes of '\x05' after viaTcp, which pushes the real last packet out of the link, and then waits until the file size equals viaTcp.size(). I'll fix the stop path so ending a recording takes whatever packet the link is still holding and writes it before the file closes. That is better than requiring callers to send filler, which no real device does.

The test then sends only viaTcp. Before stopping, it should see the file reach viaTcp.size() minus the size of Packet(1200), the packet left waiting. After clicking Stop Log, the file should equal viaTcp exactly, with no serial bytes mixed in. The stop path still needs a check that it does not write a pending packet twice or one from the link not chosen.